Some of the C++ sources and headers don't match the layout the formatter produces, most visibly around the updater and asset declarations. Long signatures are wrapped by hand, short bodies are split across lines, and include order is inconsistent. Running the formatter churns these files. The aim is a tree that is already formatted, so later changes show only real edits.

In this header, install_update_package has its parameters aligned under the opening parenthesis, one per line. The friend declaration of make_updater breaks after its second parameter, which doesn't match how the formatter fills the line up to its column limit. Nothing about behaviour is wrong. The layout simply isn't what the tool produces, so every run rewrites it. I'll let the formatter decide. install_update_package then breaks right after the opening parenthesis with the parameters packed two lines deep, and make_updater's friend declaration moves SemVer onto the first line.

I'm not touching signatures, parameter order or the comments above them, so callers and the definition stay in step. The same pass reorders includes, joins empty catch and loop bodies, rewraps calls such as g_converter_convert and the install_update_package call site, and fences the command table in kWindowShellCommands from reflow. There is no behaviour to test. The check is that a build still compiles and that a formatter dry run reports no further changes.